Standard MIDI files that carry a system common event inside a track, such as a song position pointer (status 0xF2 followed by two data bytes), are refused as damaged, with "Track 1 … has a malformed event at byte 26." Such files should load instead, so that real recordings containing these events play.

The damaged-files test builds a `systemByte` track: a note-on, then 0xF2 with data bytes 1 and 2, then the end. It expects the load to be refused with "Track 1 of the MIDI file \"f.mid\" has a malformed event at byte 26." So today the track reader treats that system common status as an error. Once the reader handles such events, probably by consuming the right number of data bytes and moving on, this expectation is wrong. The case has to leave the refusal table rather than be altered. The other refusals there are unrelated and should still hold: truncation, the missing second track, the over-long delta at byte 22 and the short tempo.

Simply deleting the case leaves the new behaviour untested. A positive test should load a track with 0xF2 between notes and check that the note events on either side are still read with the correct timing. It would also be worth a look at how running status behaves after a system common event, and at the other system common statuses with different data lengths.